Clients that open enough connections can use up every file descriptor the process may open. The program embedding the server then can no longer open files, save, or rotate its WAL. Connections should never take the last descriptors under the soft limit. A small share should stay free for the host.

Right now duplicate_socket just calls fcntl with F_DUPFD_CLOEXEC from 3 and returns whatever number it gets. Each connection holds three descriptors, the socket plus two duplicates, so nothing stops clients from filling the table up to the soft limit. I want a ceiling on descriptor numbers: the soft limit minus a reserve of a tenth of the limit, capped at kHostReserveMax. With no limit there is no ceiling. I check numbers rather than counting open descriptors. The limit bounds numbers, numbers are handed out lowest first, and checking one costs a single getrlimit instead of a walk over the table.

In duplicate_socket I hold the result in an os::Fd at once. If its number is at or above the ceiling, returning EMFILE closes it on the way out. EINTR still retries. The accept loop needs the same check on accepted sockets, plus a spare descriptor. Tests should pin down the ceiling arithmetic at edge limits such as 9, 10, 0 and UINT64_MAX.